Sorting or searching a large playlist by column is slow. Those paths fetch a column's text for every entry over and over, and each fetch is an out-of-line call that goes through several more out-of-line helpers. Column text lookups should cost as little as possible so sorts and searches over big playlists stay responsive, with no change in what text comes back.

Today PlaylistEntry::columnText lives in the source file. It returns title() for column 0 and otherwise calls subText(column - 1). subText picks lengthText(), fileName() or fullPath() by position, falling to fullPath() for anything other than 0 or 1. Underneath, text() copies the Lengths header out of block_ with memcpy and sums the preceding sizes to find the start offset. All of these are separate non-inline calls. A sort comparator or search loop calls columnText a huge number of times in a row, so the call overhead probably dominates. I am moving columnText, subText, lengths() and text() into the header as inline member definitions, with the same logic. subText becomes a nested conditional that still maps anything besides 0 and 1 to fullPath().

The header needs <cstring> for memcpy. Since lengths() and text() stay private, nothing outside changes. fileName() stays out of line here, so the path through fileName() and fullPath() keeps one call, but the dispatch layers go away. An empty block_ still yields empty views and zeroed lengths. A test should check columnText for columns 0 through 3 against the individual getters, and that an entry with no block returns empty strings.